A vault's size is fixed when it is created. A user who runs short of room, or wants space back, has to make a new vault and copy the files over. Users need to grow or shrink a closed vault in place, with its password checked. The files must survive, and an interrupted resize must leave a vault that still opens.

Today this header offers checking and repair of a closed vault's image with the user's own rights, but nothing that changes its size. I am declaring ResizeVault next to RepairKest. It works the same way: folder, GBK password, a size in GB from 1 to 1024, and a KestError out. It resizes both the image file and the NTFS volume inside it, using ntfsresize with the user's rights. I keep the password in both boot sectors and leave the disguise and label untouched, so the vault still opens and still looks the same.

The refusals need new reasons: VaultIsOpen, SizeOutOfRange, ShrinkBelowData (its detail is the least size in GB), and ResizeFailed. kLastKestReason moves to ResizeFailed. Resizing an open vault is refused rather than attempted. I also have to handle a resize stopped at any step, which must leave a vault that still opens. Repeating the resize at the same size finishes it. Tests should pin down the range bounds, the shrink-below-data detail, and that rerun after interruption.